The state store keeps per-owner text under a key, but it has no way to let one party at a time hold a text value. Sessions that share a resource, such as a serial port, need to claim it, see when another holder already has it, and release only their own claim.

Today StateStore offers only setText and text for texts. Both take the mutex, and setText overwrites whatever is stored. If a caller reads with text and then writes with setText, another thread can get in between the two calls, so two holders could both believe they own the same value. The check and the set have to happen under a single lock. I am adding claimText, which sets the value when the entry is unset or already equal to it and returns true, and returns false when a different value is stored. That makes a repeat claim by the same holder idempotent.

releaseText resets the text only when the stored value still equals the caller's value, so a stale release cannot wipe out someone else's claim. It also leaves a missing entry alone. The header needs the two declarations with a short comment. Tests should pin down claim on an unset entry, a repeated claim with the same value, a refusal when another value is held, and that a mismatched release changes nothing. Which callers use this, probably the serial port or multimeter probe handling, still needs a look.